Several source lines here and in related files run past the project's configured column limit or are wrapped differently than the formatter wants. This makes format checks fail and adds noise to diffs. The code should match the formatter's output exactly, with no change in behaviour.

In seconds_bound_from_environment and count_bound_from_environment, the early return on a failed parse is on one line. That line is the if, the std::unexpected wrapping AuthorityError::backend_failure, and the message built from the variable name plus "must be a positive number" or "must be a positive integer". It runs past the column limit, so the formatter wants the return on its own indented line under the if. I keep the condition, the message text and the return type exactly as they are. Only the layout moves, so nothing observable changes.

The same pass touches other files. The concept requirement blocks are rewrapped. Declarations that now fit are joined onto one line. The serve_json_lines call in main and the argument of exit_with_report are rewrapped. I apply all of these together so the formatter check comes out clean across the tree. No new test is needed. The existing tests plus a formatter dry run in check mode should confirm the behaviour is unchanged and no formatting drift is left.